The helper that puts a new line at the top of a plain-text memo and scrolls to it can only be used inside this interface source file. Other UI code needs the same newest-first behaviour, so the helper should be usable project-wide without copying it.

Today InsertFirstLine sits in an anonymous namespace, so it has internal linkage and no other file can call it. It inserts text at the start of a QPlainTextEdit, moves the cursor to QTextCursor::Start and calls ensureCursorVisible, so the newest message shows first. I want other widgets to reuse this rather than duplicate it. The plan is to declare it in the shared widgets.h header and include that header here. Then the anonymous namespace has to go. If it stayed, the header's global declaration and the unnamed-namespace definition would be two different functions, which gives an ambiguous call or a link error.

Moving the body into a separate widgets source file would also work. But keeping the definition where it already lives and only dropping the namespace is the smallest change. I still need to check that no other file defines a global InsertFirstLine with the same signature, since it now has external linkage. The declaration in widgets.h must match the signature exactly: QPlainTextEdit* and const QString&. A test should call the function from another file, check that the text ends up as the first line, and check that the cursor sits at the start.